On the packages page, a mark set on a row is lost as soon as the user picks another category or runs a search, because the list is rebuilt. So packages cannot be gathered from several categories and downloaded together. Marks should stay on their packages while the user browses categories and searches. The group box title should show how many packages are marked in total, as " Пакеты (отмечено: N) ", and go back to " Пакеты " when none are. A download should fetch every marked package, including ones hidden by the current filter. A freshly rebuilt catalogue starts with no marks.

Today the Marked flag lives only on the PackageRow objects. Each call to LoadPackageList, whether for a category change or a search, fills the rows anew from the cache file, so every mark is gone. The existing test says exactly this: it marks a row, switches to "Themes" and back to all categories, and expects nothing marked. That is the behaviour I am replacing.

The marks have to live outside the row list, with each reloaded row taking its flag back from there. I will not key them on row indices, because indices mean something different under every filter. I will not key them on the bare package identifier either, because the same identifier can appear in several versions or repositories. The download walk now asks for a key per row rather than just the package name, and that key carries version and architecture. That is probably why the cache starts saving architectures after the seven-line records. A cache written before that has no architectures, and loading it must still work, with the architectures marked as unknown. The page also needs a total count of marks across all categories, and the group box title should follow that count.

The download also needs attention. The walk only goes over the rows currently listed. So when the total count is higher than the number of marked rows on screen, the download button first shows all categories and then walks. Marks are cleared in one case only: a full rebuild of the catalogue through LoadPackages. After a rebuild the old keys may name packages that are no longer in the index.

The edge cases are these. Unmarking a row in one category must lower the total. A search started by right-clicking the search button leaves the category combo on its first entry, and there only the still-marked package should show as marked. I also change the category-label test fixture to use an empty version instead of "1". Its index stanzas carry no Version field, so a key that includes the version probably has to match the index with an empty one.

The test should mark two rows in two categories and switch to "Themes". There it should check which rows are marked, that the total is 2, and that the title reads " Пакеты (отмечено: 2) ". Next it unmarks the theme there and searches, then checks that one mark remains and the total is 1. Finally it rewrites the index and calls LoadPackages, then checks that no row is marked, the total is 0, and the title is back to " Пакеты ".